When a data export fails, the clerk sees raw database or file errors instead of the messages the old program gave. The export should say "資料庫路徑錯誤!" when the database cannot be read, "業務檔路徑錯誤!" when the table is missing, and "業務檔格式錯誤!" when the table lacks a column. For file problems it should name the cause and the path. A failed export should leave no file behind.

Today exportTable throws platform::DbError for every failure. A missing schema gives "業務檔路徑錯誤!", a file that will not open gives file.errorString() plus the path, and SQL failures pass through in SQLite's own words. The export window shows e.message() as it is. Columns are double-quoted, so SQLite reads a name the table lacks as a string literal and exports the name on every line instead of failing. I'll backquote the columns so a missing column raises "no such column".

I want a DbError subclass for failures the export has already worded. A translating function can then return those messages unchanged. It maps other errors by the low byte of nativeCode: the permission, I/O, corrupt, cantopen, notadb and auth codes give the database-path text, and SQLITE_ERROR gives the format text when the message says "no such column" and the table-path text otherwise. Mapping by code beats string-matching every message. The file errors get their own wording: "找不到路徑" when the folder is missing, "沒有使用權限" on open or when the path is a directory, and "寫入檔案錯誤" for a later failure. Each is followed by the native path. The window must also catch a failure in platform::database() on its own. A test should cover each case, checking the text, the title, one critical message, no file left behind, and the button enabled again.